The BlueSoleil radio driver can discover, pair and unpair remote devices, but it cannot open a connection to a remote device's serial-port (RFCOMM) service. It also cannot create or remove a virtual serial port for such a service, list the ports it created, or enable and disable a service on a remote device. Applications that talk to SPP devices over BlueSoleil therefore have no way in. The radio should support these operations like the other drivers do. It should also report clearly when a device does not offer the requested service.

Right now CzorBlueSoleilRadio implements pairing, unpairing and the pairing replies, plus DeviceHandle, which finds or adds a remote device in the SDK's list. It does not implement the connection and serial-port hooks of the base radio. So I need to override CreateConnectionDriver, CreateSerialPortDriver, DestroySerialPortDriver, EnumSerialPorts, EnableService and DisableService with the signatures the base class declares. I should check those signatures in the base class before writing the bodies.

Opening a port gives me an SDK connection handle, and destroying the port later has to close that connection. Because the caller only ever holds a port number, I keep a std::map from port number to BTCONNHDL in serialPorts_. EnumSerialPorts can then answer from the map's keys instead of asking the SDK again. Both a custom connection and a serial port first need the remote service's RFCOMM channel. I put that lookup in one public ServiceChannel helper that any thread can call, so the connection class can use it too. It returns ZOR_ERR_SERVICE_NOT_FOUND when the device lacks the service or the service has no channel. The helper probably browses the remote services, and Btsdk_BrowseRemoteServices now takes a BTSVCHDL** in the SDK table. That likely means the SDK allocates the array, so I should check who frees it.

Edge cases include destroying a port that was never created, and a port whose device link leads nowhere; the fake's dangling-ports switch exists for exactly that. I also have to leave the map in a sensible state when a connect fails. Tests should check that bytes written at the port reach the remote end through fake_bssdk_port_write and fake_bssdk_port_read, that enumeration lists exactly the live ports, that destroying a port removes it, and that an unknown service is reported as not found.